When a picture is decoded at full resolution, the target is told that the full size is the decoded size rather than the file's own size. When only part of the image is decoded, the file's dimensions are lost. The target should always receive the file's real dimensions.

Right now DecodeAt calls target.Prepare with width and height first, and then with either fileWidth and fileHeight or width and height again. Which pair goes second depends on whether reduce is greater than zero. The second pair probably describes the whole picture that the decoded pixels belong to. The split makes sense only if, at reduce zero, the decoded size always matches the file's size. That does not hold when a region narrower than the file is decoded. In that case the target records the region's size as the full size, and anything scaling or placing against it goes wrong.

I will pass fileWidth and fileHeight every time. I prefer this to adding another condition for the region case, because the file's dimensions are the true answer whether or not the image is reduced. Prepare's limit check runs before opj_decode. I still need to look at whether it weighs the third and fourth arguments, since larger values could change when kOutOfMemory is reported. A test should decode a region at reduce zero and check that the target reports the file's dimensions. A second test should check that a full, unreduced decode behaves as before.